The reader's refusal texts, for a file stating an absurd channel count and for a WAV encoding it cannot decode, are built inline where they are thrown. They should stand with the program's other message texts, so all wording lives in one place and can be reviewed and kept consistent.

Today RefuseAbsurdChannels builds "Unsupported audio file: it states N channels (1 to kMostChannels can be read)" by concatenation and throws it with the file name. DescribeWave assembles "Unsupported WAV format: C channels of B-bit format E" from the header and encoding in the same way. The messages header already holds the file layer's texts, such as NotAudio. It is now being widened to cover the readers and writers, and these two texts belong there too. So I call messages::AbsurdChannels(channels, kMostChannels) and messages::UndecodedWave(channels, bitsPerSample, encoding).

The limit stays a parameter rather than moving into the messages file. That keeps kMostChannels defined once, here, beside the check that uses it. The wording must stay byte for byte the same, and so must the fileName passed to SondrelError. A test should pin down both texts exactly, including the edge values 0 and kMostChannels + 1. This file probably needs the messages header included, if it does not already pull it in.